The trend chart widget currently paints its plots itself, with hand-written grid, line and frame drawing in a QPainter paint routine. We want the plots drawn by Qt Charts instead, one chart per unit, so the plotting uses the standard charting module rather than custom painting. Everything the operator sees and does must stay the same. That covers the legend, the Chinese axis labels in the clock's zone, the wheel zoom and time-axis drag, double-click reset, the hover readout and toggling lines. The thinning that keeps a day as fast as ten minutes must also stay.

Today TrendChartView owns everything on screen. paintPlot strokes each unit's lines, runs and grid into plots_, and paintTimeAxis draws the shared time axis. paintReadout draws the cursor line and values. The widget keeps the view window, the decimated points_, the runs_ that break lines at gaps, the ranges_ per unit, and the legend rectangles. It also handles every mouse gesture itself. The data side is fine. What I want to replace is the stroking of plots and grids.

I plan to give each unit a Plot holding a QChartView, a QChart, a QCategoryAxis for time and a QValueAxis for values, all kept in charts_. The charts get no legend, no margins and white backgrounds, and their axis labels stay hidden. The value and time labels stay with this widget, which keeps its Chinese time text and zone and leaves layout() in control. Each chart view takes exactly the plots_ rectangle, with its plot area set to fill it. The views are marked transparent for mouse events, so zoom, drag, readout and legend toggling stay in one place and act on every chart at once. The cursor and readout have to sit above the child views, and the parent's own paintEvent would be covered by them. So a small TrendReadoutLayer child, transparent to the mouse, spans the widget, is raised in layout(), and calls paintReadout. That needs a friend declaration.

One QLineSeries per run keeps the gaps between runs. Run counts change with each refresh, so each quantity gets a pool in lines_ that grows as needed, and unused series are cleared or hidden. To line the grids up with the labels I draw, I keep the value step per unit in steps_ and the time tick labels with their times in timeTicks_. paintPlot and paintTimeAxis become updateCharts and updateTimeAxes, which feed the charts, plus paintValueLabels and paintTimeLabels, which draw only the text. Antialiasing goes off on the views, and one-pixel pens are probably needed where points are dense.

Edge cases: a unit with no shown quantity, empty or single-point runs, resizing before the first data, and toggling a quantity off, whose pooled series must hide. A test should check several things. A gap in the samples gives separate series. Hiding a quantity leaves no visible series for it. Each chart view's geometry matches its plots_ rectangle. The category axis ticks match timeTicks_. Mouse events reach TrendChartView and not the chart views.